The example program shows blobs being checked and read value by value, but never the loader generated from a schema. Users need to see that one call checks both the format and the schema and fills a struct. A failed load should also make the program exit non-zero.

Today main reads the firmware blob through the C++ wrapper, using get_integer and data, and returns 0 only when failures is zero. Nothing here exercises the generated C loader. The library now has vantrel_schema_check_each, which hands each accepted tag to a callback in a single walk, and the generated sensor_load is presumably built on it. I want the example to declare a struct sensor, call sensor_load on the embedded sensor_unit blob, and print what it got.

The printout needs some care. model is a pointer into the blob with model_length beside it, so it has to print with %.*s and a cast to int. period_ms is a uint64_t and needs a cast to unsigned long long. The optional offset_c is reported through has_offset_c. The members are only meaningful when the load returns 0, so the exit status must also require code == 0. The build probably needs to generate sensor.h and sensor_blobs.h from a sensor schema, and that still needs a look. A test should show that the example builds and exits 0.